The table attributes code, meaning row colours and row texts, still reaches straight into the application's panel struct. It reads and writes the attributes table widget cell by cell, keeps a separate global colour array, and has to repaint that array by hand after every change. Because of this, the teach code is tied to the app layer and to widget state, and the colour array can fall out of step with the table. Row colours and texts should live with the other parameters and be reached through them. Saving, loading, setting a colour and resetting the table should behave as before, and the display should follow on its own.

At the moment, AppendTableSetToIniHandle gets its data from app::P().attributes.table. For each attribute row it copies the cell background in column 2 into the global RowColours array, then into the RowAttributes being saved, and it takes the row text from column 1. AcquireTableSetFromIniHandle works the other way round. It writes RowColours and the column-1 texts but does not paint, so GetTableSettings has to call PaintRowColours afterwards. SetRowColor and the reset callback also patch RowColours and then repaint by hand. The colour lives in two places, the array and the cell background, and every caller has to remember to sync them. Saving even reads the colour back out of the widget, so the widget counts as the source of truth.

The other teach and params files are moving onto a ParameterModel reached through params::Model(). Teach edits now write through SetCell and let the grid follow, and mode rules use Value and SetValue. I want this file on the same footing. I'll read colours and texts through RowColour(r) and RowText(r), and write them through SetRowColour and SetRowText. That lets me drop the widget reads, the RowColours global and every explicit PaintRowColours call. For reset I'll call a single ResetRowColours(clearTexts=true) on the model instead of clearing texts cell by cell and then resetting colours. The model owning the reset keeps its idea of "default colours" in one place. I could have kept row_colours.h and wrapped it, but then the split between array and widget stays, and that split is the real problem.

The row indexing needs care. The widget used 1-based rows with r + 1 and fixed columns 1 and 2. The model takes the 0-based r directly, the same index that RowAttributes uses, so the off-by-one disappears from this file. I'll keep the bounds check in SetRowColor (row < 0 || row >= kAttributeRows) and keep masking the picked colour with kMaxColour before it reaches the model. The popup in AcquireTableSetFromIniHandle still fires only when showPopup is 1 and failed > 0. The rows loop stays the same, so partially read files still write whatever RowAttributes holds for every row.

Panel access has to move too. AttributesPage comes from the teach module's own Panels() (teach_ui.h). The colorPatch visibility in InitSrcPanel goes through live::Panels().data, and the path memory goes through shell::Shell().Paths(), which removes the includes of app/panels.h and app/panel_settings.h. live::InitGraphs() stays after every change because graphs draw row colours.

Other things to check: the model's setters must repaint the attributes table themselves, or the visible colours will lag now that the explicit paint is gone. I also need to know whether anything else still includes row_colours.h or reads RowColours; probably teach_edit and the graphs did, and they need the same move. ResetRowColours should produce the same defaults the old ResetRowColours did.

For tests, I want a round trip in which the model's row colours and texts go through AppendTableSetToIniHandle and AcquireTableSetFromIniHandle and come back identical for all kAttributeRows rows. SetRowColor with an out-of-range row should change nothing, and an in-range row should store the colour masked by kMaxColour. The reset should clear every text and restore the default colours. Loading an incomplete store should still fill the model and show a popup only when showPopup is 1.